The AVX2 transform loops are compiled only for 64-bit x86 builds outside Windows. On 32-bit x86 builds and on every Windows build, large products always use the slower portable loops, even on processors that support AVX2. I want the vector path available on all x86 builds made with a GCC-compatible compiler, 32-bit and 64-bit, Windows included. It should still be chosen at run time, so machines without AVX2 keep working. Products must match the portable path exactly, and switching off vectors through `allow_vector` must keep working as it does now.

Right now the whole AVX2 block depends on `__x86_64__`, `__GNUC__` and not `_WIN32`. The file comment gives the reason as the 32-bit Windows stack not being aligned for 256-bit spills. The guard goes further than that, though. It also drops 64-bit Windows and 32-bit Linux, so all of those builds fall back to the portable `forward` and `inverse`. I want the guard to accept `__x86_64__` or `__i386__` under `__GNUC__`, with no Windows exclusion.

The stack problem is still real. GCC on Windows does not realign the stack for 256-bit spills, so an aligned spill of a `__m256i` can fault. I plan to deal with that in the build, not in the source. The Windows build should assemble this file with unaligned vector moves only, and the top comment should say so. That CMake setting still needs a look to confirm it applies to this file on both Windows targets. In the source, `small_stage_roots` declares `alignas(32)` on its local `lanes` array. That asks for a 32-byte stack alignment the compiler cannot count on here, so I am dropping it. `load8` probably does an unaligned load already, so nothing depends on the alignment. I prefer this to hand-realigning the stack or marking functions with `force_align_arg_pointer`. Those would be scattered fixes for one build setting and easy to miss in the next function that gets added.

The shared header is also changing how `RootTable` stores twiddles. It used to be one flat array per field, with stage `half` at entries `[half, 2 half)`. Now each field is an array of per-stage pointers, indexed by `countr_zero(half)`, and read through `values(half)` and `quotients(half)`. The portable loops already use those accessors. This file still does `roots.value + half + j`, which would no longer compile.

In the wide stages of both `forward` and `inverse`, I will fetch `w` and `wq` once per `half`, before the `start` loop, and index them by `j`. That avoids calling `countr_zero` in the inner loop, and it matches how the portable code is written. `small_stage_roots` will take the stage pointer itself and fill lane `i` from `stage[i % half]`. That gives the same values as the old `table[half + i % half]`, and the callers pass `values(4)`, `quotients(4)`, `values(2)` and `quotients(2)`.

The edge cases come from the index. `countr_zero` only gives the right stage when `half` is a power of two. The loops only ever halve or double from `n`, so that holds as long as `n` is a power of two, which the transform probably already requires. The wide stages run while `half` is at least 8, so every `load8(w + j)` stays within that stage's `half` entries because `j < half`. The in-vector stages read at most four entries from stage 4 and two from stage 2. The stages also no longer sit in one contiguous block, so nothing may read past the end of a stage into the next one. The old flat layout would have hidden such a read, and the new one will not.

For tests, I want `multiply_ntt` with `allow_vector` true compared against false over a range of sizes, from the smallest that reaches the vector path up to near `kMaxConvolutionLimbs`. The comparison should run on 32-bit and on Windows builds, where this path is new. I would also call `drop_transform_tables` before one run, so a first call that builds the tables from scratch is covered too. Operands made entirely of maximal limbs are worth including, because the lazy `[0, 2p)` and `[0, 4p)` bounds are most likely to overflow there.